When a key ring is given as a named pipe, reading it works: it is read once, and later readings use that copy. But a change such as inserting a record should not go ahead. Writing back would put a regular file where the pipe was. Such a change should be refused with a clear "Error writing <path>: it is not a regular file" message, and the pipe should be left in place.

InputFile::Open copies a pipe's contents. When that copy exists, it attaches m_file to the copy; otherwise it opens the path directly. After that, nothing remembers which of the two happened. CheckCount is what a change runs before it uses positions from an earlier reading. It only compares RecordCount() against the caller's count. For a pipe the copy's count usually matches, so the check passes and the write probably goes on to replace the fifo with a regular file. I will record whether the copy was used, from copy->has_value() at open time, and expose that through an accessor. CheckCount then refuses first, returning an Io error with KeyRingIoFailed before the count is compared. I put the refusal in CheckCount, not in each caller, because that is where a reading is checked before a change. The callers that reach it still need a look to confirm every change path goes through CheckCount.

The error needs the exact text "Error writing " followed by the path and ": it is not a regular file". The test should read a fifo record by record. It should then try InsertKeyRecord at position 3 and expect it to fail with that message. Finally it should check with is_fifo that the path is still a fifo.